Each watch cycle and scrape run sends its page requests to a site back to back, and several sites may share one host. That hammers a forum and invites blocking. I want a polite minimum pause between requests to the same host, on by default and settable per install through `host_gap_ms` under `[app]` in the config, with zero turning it off. The CLI watch tests must stay fast and behave exactly as before.

The watch tests build their configs in `ConfigFor` and in two inline strings. `ConfigFor` points all five sites at the same loopback `server.base()`. Once requests to one host are spaced, the default gap of 500 ms would apply between every request to that one host. The tests would slow down, and the spacing could probably interact with their timing. The fix is to set `host_gap_ms = 0` in each test config rather than lower the default or add a test-only switch. Zero is a legal value, and this is the same knob a user would turn, so the tests still go through the normal settings path.

In `ConfigFor` I put an `[app]` table with the gap ahead of `[sites]`. The read-failure test has no `[app]` yet, so I add one after its `[sites]` entry. The refusing-proxy test already declares `[app]` for its proxy. There the gap has to go inside that same table, because a second `[app]` header would be a duplicate table and probably fail to load. The read-failure test points at port 1 and sees only failures, but I set the gap there too so it does not depend on whether failed reads are paced.

The expectations in these tests stay as they are. They should still show that new rows print, that each read failure is one stderr line with exit status 1, and that a refusing proxy surfaces on stderr. The settings tests should pin parsing, the default, and the rejection of out-of-range or non-numeric values. The other CLI test configs need the same zero gap.